When the program runs in the C locale (no LANG set, as under a service or in CI) or in a locale that is not installed, its SDL error box leaves text out. Each line stops drawing at its first character outside Latin-1, so a path naming a folder in Chinese is cut short and the box comes out narrow. The box should draw its whole text in any of these environments, and be the same size it is under a UTF-8 locale, so that users who see it get the full message.

Today the box is shown in a forked process. The fork hooks run after_fork_in_box in the child of the asking thread, which marks the process as the box's, sets PR_SET_PDEATHSIG, and exits if the parent already changed. SDL in that child takes the locale the environment names and draws its text in that locale's charset. Under C, or under a name glibc cannot load, the charset is not UTF-8, so from the first non-Latin-1 character on a line nothing is drawn. The end-to-end test works around this by setting LC_ALL=C.UTF-8, which hides the bug instead of fixing it.

My plan is to decide in the parent, in the ShowingBox constructor before the fork, whether the environment's locale already draws UTF-8. I open it with newlocale(LC_ALL_MASK, "", 0) and compare nl_langinfo_l(CODESET) to "UTF-8". If newlocale fails, as it does for a locale that is not installed, I treat that as "not UTF-8". I store its negation in box_fork.takes_utf8. In the child only, when it is set, I call setenv("LC_ALL", "C.UTF-8", 1). glibc always has C.UTF-8. I use newlocale rather than setlocale so the program's own global locale is left alone, and I override only in the box's process so the program's environment stays as it was. setenv allocates, which is more than strictly safe after a fork in a threaded process. But SDL allocates there anyway to draw the box, and glibc's fork leaves malloc usable in the child, so the comment on the hook should say so instead of claiming only safe calls are made.

The test should run the same Chinese-folder box once under C.UTF-8 and once under C, and expect equal width and height. A box that leaves text out is narrower, so matching sizes pin down that the C run draws everything. Each run needs its own output file and screenshot name.